REGEDIT4 exports that Windows writes in the ANSI code page cannot be imported correctly. A value such as "MÜLLER" holds a raw 0xDC byte that is not valid UTF-8, so the imported text comes through wrong. Such files should load, with accented Latin characters turned into proper UTF-8 text.

Today DecodeToUtf8 strips a UTF-8 byte-order mark when one is present. Otherwise it returns the bytes unchanged and treats them as UTF-8. A REGEDIT4 file from regedit is in the ANSI code page, so a character like Ü arrives as the single byte 0xDC. Passed through as-is, it gives invalid UTF-8 in the parsed value. I'll first run the bytes through a QStringDecoder for UTF-8. Only when it reports an error do I reinterpret them as Latin-1 with QString::fromLatin1 and convert back to UTF-8. Valid UTF-8 without a BOM still takes the existing path, so pure ASCII files and real UTF-8 files behave as before. Latin-1 is only an approximation of Windows-1252, and bytes 0x80–0x9F would map to control characters rather than typographic marks. I accept that for now.

The RegDocument::Parse header comment needs updating to mention Latin-1 input. The test should parse a REGEDIT4 document with CRLF line endings and a raw 0xDC in a value, then assert that FindValue returns the UTF-8 bytes C3 9C in its place.